Converting a wide-string variant to ANSI when it "isn't Unicode" loses text. Latin-1 letters such as Þ, which the system code page (for example 936) cannot represent, come out as "?". The variant should keep its wide text whenever narrowing would not round-trip exactly.

ConvertWideStringToAnsiStringIfNotUnicode cuts the wide string at its first NUL and runs it through sys::Utf16ToAnsi. It then always switches the type to bftChar, or to bftClob for a wide clob, and copies the ANSI bytes in. The test for "not Unicode" is really whether the system code page can hold the text. A character like U+00DE is not CJK, yet 936 has no form for it, so it quietly becomes "?". I could check code points against a range, but which letters a code page lacks depends on that code page. The straightforward test is to convert the ANSI result back with sys::AnsiToUtf16 and return early, leaving the data untouched, if it differs from W.

The unit test should add a case with "Þorn". It pins that the type stays bftWideVarchar and that AsWideString still returns "Þorn". The existing "abc" narrowing case stays, and so does the Chinese case that follows it.